The key-spin tests keep their own private helper for starting a run that carries nothing over from earlier runs in the test folder: it drops the screen, deletes the draw-record file 摇奖记录.csv and starts the program again. Upcoming tests, such as those for the new win-celebration effect, need the same clean restart. The helper should live in the shared test fixture so every suite can use it, not be copied.

Right now KeySpin's freshRun resets screen, removes 摇奖记录.csv from the folder and calls startProgram. The fixture's setup calls it after writing the kongzhimoshi and tingzhimoshi settings, and NoBigPrizeWithAutomaticStopKeepsThePrizesOut calls it again inside its stop-mode loop and once more before the "nothing valid listed" case, because each pass must begin without the record of the previous spins. Nothing about these steps is specific to key spins. The base fixture already owns startProgram and screen, so that is where this belongs. Copying the three lines into each new suite would let them drift, for example if the record file's name ever changed.

I'll add startFreshProgram to the base fixture next to startProgram, with the same body, and delete freshRun from KeySpin. Its three call sites then use the new name, and their order stays as it is. The random and millisecond clocks are set after the restart, because the restart makes a new screen and the clocks belong to the screen. Behaviour doesn't change, so no new test is needed. The existing KeySpin tests should still pass unchanged, showing the shared helper resets the same state the local one did.